When a TCP-data IPv6 trace runs and the source host's own firewall rejects the first SYN of a connection with an ICMPv6 error (address unreachable or administratively prohibited), the tool should not give up. The kernel only notes such an error while connect() is in progress and retries the SYN, which then gets through. The run should go on measuring, exit 0 and report that the destination was reached, both in normal mode and with --ping.

In the in-session TCP-data mode the tool opens a real connection to the target and sends probes inside it. An ICMPv6 error that comes back for the handshake SYN while connect() still holds the socket is, for the kernel, only a soft error: it records it and sends the SYN again about a second later, and that second SYN opens the connection like for any ordinary program. The tool probably treats such an error, seen on its own error queue or through a raw listener, as final, so it aborts the handshake or marks the run as failed. I need to look at the code that reads ICMP errors during connect and make it keep waiting for connect to finish, or for its own timeout, instead of treating an error that arrived while the socket was busy as the end of the run. I still need to check whether both the plain path and the --ping path share that handling.

The test pins this down without any change to the route. On h1 it adds an nft output rule that rejects the first SYN from each source port toward H2_V6, using a dynamic set with a timeout, so every retry from the same port passes. It runs both reject kinds, addr-unreachable and admin-prohibited, and two option sets: "-q 2 -w 3" and "--ping=128 -N 1". It expects status 0 and DestinationReached true. The -w 3 wait must cover the kernel's roughly one-second retry.